The Predict helper still walks the old per-quality verdict and builds predictions with the older level-only path. The analysis now keeps per-response results and a shared model. Predictions at given levels should come from that per-response data, one S/N and one mean JSON pair per response, so they agree with predictions made elsewhere.

Right now Predict parses the levels, loops over analysis.verdict.qualities, and for each quality calls PredictAt with the verdict, the quality index and Response::SnRatio or Response::Mean. It wraps each result in PredictionJsonText. The other code is dropping the old Verdict and its TermOf lookup. Prediction now goes through analysis.model and the per-response ResponseResult, which holds snAnova and meanAnova, so the old per-quality call is going away. The loop should run over analysis.responses, and each pair should come from PredictResponse. It returns both the S/N and mean predictions in a single call.

I could call PredictAt directly with analysis.model and each ResponseAnalysis. But PredictResponse is the single entry point, and it also handles settings between tested values. I can pass it the parsed levels with an empty between list, which should match what happens today for plain levels. The output order stays S/N first, then mean. A test should check that the pair count equals the number of responses and that the values at tested levels are unchanged.